The bank test file has become a burden. It pins down details of the built-in bank that the application does not depend on: the category string, how many waves each instrument has, the exact numbering of every node id and the next-id counter, the software and licence strings in the raw JSON, and specific filters inside particular instruments. Every ordinary edit to the bank breaks it. The file also carries its own copies of audio helpers that other tests need too. The test should check only the outline the application relies on and share its audio tooling with the other tests.

Today the Outline test checks much more than the shape the application uses. For each instrument it checks the name, a root note of 69 and the names of its first children. It also expects the category to be "Electronic" and the wave count from count_waves to fall between 3 and 11. Then it checks envelope kinds by hard-coded index: kids[0] and kids[1] of the first 21 instruments, kids[1] of insts[21], and a noise filter and an RBJ high-pass in insts[22]. It checks a band-pass with two control waves in insts[2] and a low-pass in insts[13]. It walks the whole tree with collect and requires exactly 159 nodes with ids 1 to 159 and next-id 160. A separate Members test parses the file with json-glib and asserts the format, the software strings, the licence, the uuid and the mix attributes of all 23 instruments. None of this is outline the application relies on, so any edit to the bank fails the test.

I am keeping the parts that matter: the instrument order and names from specs(), a root note of 69 for each, and the names each instrument starts with. The index-based kind checks become a small map from the envelope names "Volume Attack", "Volume Release" and "Pitch Attack" to their VornWaveKind. Inside the loop over spec.begins, any child whose expected name is in the map must also have that kind. This ties the kind check to the names already listed in specs(), so it follows the table instead of magic indices, and there is no separate list of positions to keep in step. The drum's pitch attack is still covered as long as its begins entry names it. The cymbal's noise and high-pass filters and the band-pass and low-pass checks go away on purpose, along with the category, the wave counts, the id numbering and the Members test. With Members gone, the json-glib include goes too.

The second half of the file plays instruments, and its helpers are generic: Player, peak, db, and a hand-written 4096-point Hann-windowed radix-2 FFT inside band_spectrum. I want these in a shared test header, vorn-test-audio.h, next to vorn-test-log.h, so other audio tests can use the same code. RATE and SPEAKERS become aliases for AUDIO_RATE and AUDIO_SPEAKERS. That keeps max_step and the other local code unchanged, and the rate and speaker count are defined in one place. The playing tests probably keep using Player through the vorn_test namespace. I need to confirm that the shared version configures the speaker count and drains messages the way the local one does.

band_spectrum then reduces to power_spectrum over mono of the requested frame range. The old code summed both speakers, averaged power over overlapping frames, and mapped bin k to k * RATE / N with N of 4096. I keep the 4096 in the bin-to-frequency mapping. That only holds if power_spectrum really uses a 4096-point transform and returns half that many bins, so I need to check it. The old per-frame averaging is dropped here. If power_spectrum does not average, the absolute band levels shift. That is harmless when bands are only compared with each other, but any test with a fixed dB threshold needs a look. The same goes for whether mono sums the two speakers or averages them.

Other test files move the same way. The file tests drop checks that pinned incidental behaviour and replace the load benchmark's role with counted allocations. This file is part of that cleanup.

What the remaining test must pin down: 23 instruments in spec order, each an instrument node with the right name and a root note of 69, its leading children named as listed, and every named envelope among them of the matching kind. The spectral and click checks must still pass unchanged on top of the shared helpers.